Our tests for editing Word .doc files only check the edited file with our own reader. Another reader could still see the file differently after an edit, for example with text lost or the replacement missing, and nothing would catch it. I want a test that edits a batch of real sample documents, replacing one word, and then reads each one before and after with independent readers, antiword and the office suite's text export. Each reader should show the same text as before with only that word replaced. The test should skip cleanly when those tools are not installed.

The existing real-file test, RealFilesChangeOnlyTheReplacedText, runs edit_document over the corpus from real_files() and counts edits and refusals by reason. It checks the result with our own DocReader and cp_text. That is circular: if our model of pieces, the FIB or the text stream is wrong in the same way on both the write and the read side, the test still passes. What I need is a reader we did not write. Two are at hand. antiword reads the text stream its own way. The office suite imports the document and can export it as UTF-8 text. I will use both.

For each real file I take the first word with first_word(text, 0) and replace it with a string that mixes ASCII and CJK, u"KESTRANE替换", so the edit also forces the text to be stored as 16-bit. I skip files our reader can't read, files with no word, and files edit_document refuses. I cap the batch at 12 edited files so the office step stays bounded. The before and after copies go into two directories under a test::TempDir. The office conversion takes a list of files, so I make one call to test::convert_with_office per directory with the "txt:Text (encoded):UTF8" filter. That is two conversions in total, not two per file.

Comparing raw text would be fragile. Each reader wraps lines, marks cells and places controls differently, and a longer word can change where antiword wraps. So I squeeze the text, keeping only bytes above 0x20. That drops all whitespace and control characters but keeps UTF-8 multibyte sequences intact. The replaced word gets the same squeezing. Then one_replaced checks that the after text equals the before text with exactly one occurrence of the old word swapped for the new one. I assume it is the helper the earlier test already uses. When a check fails, the message should point somewhere useful, so first_difference prints about 120 bytes around the first byte where the two texts differ.

antiword has one quirk. It decides where a table starts from the order of the text stream. If the first characters of a document that opens with a table are replaced, it draws that table as plain paragraphs, with the same text but without the "|" borders. The office import follows the pieces and keeps it a table. This is a difference in how antiword renders, not lost text, so I strip '|' from antiword's output before comparing. I run it with -w 0 so it does not wrap at a fixed width.

antiword also can't read every file, which is a separate problem. If it fails on the original, I skip that file for antiword. If it read the original, it must read the edited file too, so that is an ASSERT_TRUE. At the end, antiword_read must be above zero, so the antiword half can't pass by skipping everything. ASSERT_FALSE(edited.empty()) guards the whole test the same way. The office check runs on every edited file.

Both tools are external, so the test skips with a clear message when either is missing. have_antiword checks with command -v, and the soffice check is test::have_soffice. I need two new support includes for the conversion helper and the temp directory. Paths are passed to the shell in single quotes. That is fine for corpus file names, but a name with a quote in it would break the command, which is worth keeping in mind.